When teachers are converted, persons who have no discipline now appear in the report's groups under an empty code. The summary counts that empty entry as one more discipline, so "N disciplines" is off by one. The detail list also prints a line like "Discipline  : 3 enseignants", with nothing after the word. The summary should count only real classes or disciplines. Those persons should still be listed in the details, but under a clear label such as "Sans discipline", or "Sans classe" for students.

Right now SummaryText counts classes or disciplines with report.groups.size(). DetailLines builds each group line as "Classe " or "Discipline " followed by the group code. The ConversionReport comment now says groups may hold an entry with an empty code, meaning no discipline, and that it is sorted last. That entry is not a real group. Both places treat it as one, so the summary count is inflated and the detail line has a blank name.

I'll add a small helper in the anonymous namespace, Named, that counts the groups whose name is not empty using std::count_if. That needs <algorithm>. Both branches of the summary will use it, so students and teachers follow one rule. I could instead keep the empty group out of report.groups, but then the detail list would lose how many persons lack a discipline. Counting at display time keeps the data whole. The empty entry stays in the list and just gets its own label. In DetailLines I'll build the label first: "Sans classe" or "Sans discipline" when the code is empty, and the old prefix plus the code otherwise. The count suffix with élève(s) or enseignant(s) stays as it is. Since the empty group sorts last, its line comes after the named groups.

Edge cases: if every person lacks a discipline, the summary should read zero disciplines, and Counted needs to handle zero correctly. That still needs a check. Tests should cover a teacher input that has persons without a discipline. They should check that the discipline count leaves out the empty group and that a "Sans discipline : N enseignants" line appears. They should also check that student reports without an empty group give the same output as before.